Several test classes that build on the shared main-window fixture each write their own little helper for inserting a row into the document table. The copies differ: one takes a kind but leaves HTML empty, one hard-codes HtmlN and takes HTML, and one takes a sort order with the group in a different argument position. Reading a test means first checking which variant it uses. New tests that need other columns have to grow yet another copy. The test suite wants one shared, readable way to add a document row, used the same way in every test.

In the window-host tests, addDocument(id, group, title, kind) inserts into "QMSX_xiaohua" with ID, TIMU, FEILEI, PAIXU set to the id, FENLEI1 fixed to '...', WENJIANLEIXING from kind, and HTML fixed to an empty string. The main-window tests have their own addDocument with a defaulted html argument and the kind hard-coded to HtmlN. The documents tests have a third one, with the argument order (id, kind, title, group, paixu). Every call reads as a row of positional arguments, and the meaning depends on which class you are in.

The shared fixture header is the right home for a replacement. I will describe a document row as a struct, DocumentRow, with named members. Per its comment, ID, TIMU, FEILEI and PAIXU are always written, and any other column only when the caller gives it, so omitted columns stay null. The fixture's addDocument takes that struct, and each test calls it with designated initializers such as .id, .group, .title, .kind, .html and .folder. Named fields fit better than keeping positional helpers with more defaults. Defaults in the middle of a positional list are what forced the documents tests to swap the order, and designated initializers make every call say what it sets. Optional members, which probably explain the new optional include, let "not given" differ from "empty".

That difference is the edge case to watch here. The old window-host helper always wrote HTML as '' and FENLEI1 as '...'. Under the new rule those columns would be null unless given. So in this class I pass .html = "" and .folder = "..." explicitly, keeping the rows exactly as before. A viewer or search that treats null HTML differently from empty would otherwise change behaviour silently. I also pass .group on every call here. The documents tests often leave group out, so the struct probably defaults it to 1, and that should be checked in the struct. Whether PAIXU still defaults to the id when no sort order is given also needs checking, since every old helper relied on that.

Once the shared helper exists, the local addDocument in each test class has to go. Otherwise the member function would hide the fixture's overload and the designated-initializer calls would fail to compile. Call sites in this file are in searchButtonWorksFromKeyboardAndAssistiveTools, the tray/password test, viewerOfAKind, and the controller test that adds a second group. Each becomes one initializer per row with the same id, group, title and kind as before. The main-window and documents test classes get the same treatment with their own fields.

Designated initializers need C++20, which the test build seems to use already, given the std::source_location include in the same header. The members have to be declared in the order the calls use them, id, group, title, kind, html, folder, because designated initializers must appear in declaration order.

No behaviour of the product changes, so the existing tests are the check. They should pass unchanged in what they assert: search results, viewer routing by kind, document-changed signals and controller identity. If any of them starts failing, it most likely means a column that used to be filled is now null.